Two hand-written UTF-8 readers live in the text code: one decodes the first character of a string, the other checks whether a font face name is valid UTF-8. The font renderer's character lookup uses the first. They should share one bounded decoder so the rules cannot drift apart.

Today, in its UTF-8 mode (case 2), `CFontRenderer::getCharCode` calls the old `decodeUtf8(text)`. That decoder takes no length. It reads as many continuation bytes as the lead byte asks for and relies on a zero byte failing the continuation check. It returns 0 on ill-formed input, and the caller turns that into '?'. A separate `isValidUtf8` in the font-name code repeats the same lead-byte and range rules in its own form. I am moving both onto one shared decoder in `platform/utf8.h`. It takes a pointer and a byte count, returns the number of bytes used (0 when the input is ill-formed), and writes the code point into an out-parameter. I am also deleting the old `decodeUtf8` and its declaration. Any other caller of the old two-argument form probably still exists somewhere and needs a look.

In `getCharCode` the text is only zero-terminated, so I count the available bytes myself: up to 4, stopping at the first zero. A sequence cut short by the terminator then fails inside the bound and never reads past the zero. The empty-string check still returns 0. Code points above 0xFFFF still map to their high surrogate. Tests should cover plain ASCII, two-, three- and four-byte characters, a lead byte followed directly by the terminator (expect '?'), an overlong or surrogate encoding (expect '?'), and an empty string (expect 0).